With a writable folder set, the sandbox's syscall filter kills decoding through libdav1d, because its worker threads try to name themselves and that call is not on the allow-list. Decoders under the sandbox should run as the encoders already do, and the documentation should say what they are allowed.

Today the WritableFolder comment in SandboxOptions describes the second group of the allow-list as what the encoders' threads do to themselves, measured on libx265 and libsvtav1. That group has dup, the uid/gid getters, the mempolicy calls, getpriority/setpriority and sched_setaffinity for the calling thread only. It also sends EPERM back for sched_setaffinity aimed at another thread and for sched_setscheduler. The decoder side was never measured. libdav1d names its threads ("dav1d-worker") through prctl, and prctl is not in the list, so the filter stops it.

I would allow prctl only when its first argument equals PR_SET_NAME, not prctl as a whole. prctl covers many unrelated operations, and the narrow rule matches how sched_setaffinity is already split by argument. Returning EPERM would also be possible, but whether libdav1d keeps going on that error would still need a look, and the name does no harm. The rule goes in the writable group of AllowList next to the other thread rules. The comment changes to name libdav1d and prctl PR_SET_NAME, and docs/sandbox.md probably needs the same wording. A test should decode AV1 through libdav1d under a writable sandbox and check that it finishes, and it should check that another prctl option is still refused.